When the launcher is started with a base directory whose name is not valid UTF-8, it goes wrong. An example is "Café" written in Windows-1252, where the é is the single byte 0xE9. The byte is lost on the way in, so the launcher works with a different folder. It no longer finds the instance already running on that folder and does not ask it to come forward. Folder names on disk are bytes, not text, so the base directory should be used exactly as typed. This should hold whether the value comes as a separate argument, follows an equals sign, or is given more than once with the last one winning.

Right now `main` asks the `QCommandLineParser` for the value of the base-directory option and turns it back into bytes with `QFile::encodeName`. By then the value has already been decoded from `argv` into a `QString`. A byte like 0xE9 on its own is not UTF-8, so the decoding replaces it, and encoding it back cannot restore what was typed. The resulting path names a folder that does not exist. Its single-instance key does not match the running launcher's, so no activation request reaches it.

The fix is to take the value's bytes straight from `argv` and keep using the parser only to decide whether the option was set. I will add a small helper, `valueBytes`, to scan the arguments the way the parser reads them. It handles `--base-dir value` and `--base-dir=value`, keeps the last one it sees, and stops at a bare `--`, since anything after that is not an option. I build the option name from `baseDirOption.names().front()`, so the spelling stays defined in one place. I considered making the decoding round-trip cleanly, for example through locale settings, but that depends on the environment and still goes through text. Reading the raw bytes is simpler and exact.

There are a few edge cases. A repeated option must give the last value, which matches how `parser.value` behaves. `--base-dir` as the very last argument with nothing after it is skipped by the `i + 1 < argc` check; the parser probably rejects that case itself before we get here. Relative values must still resolve against the working directory, and that should be unaffected because only the way the bytes are obtained changes. The check for "started from the desktop" still reads `options.baseDirectory`, so it keeps working as long as the helper returns a non-empty value whenever the option is set.

The test needs a real process launch with a byte-exact argument vector. The current test helper starts the launcher through `QProcess` with a `QStringList`, and that goes through text too, so it cannot deliver 0xE9 on its own. I will use the project's `runProgram` from `support/ProgramRun.h`, which takes `std::vector<std::string>` and a working directory. I am also pulling in `ui/WindowStart.h` for the helpers the test relies on. That header, under `using namespace corvane`, probably brings in a name that clashes with the local `Launcher` class, though I still need to confirm it. Either way I will rename the test's class to `LauncherProcess` and update its uses in the existing tests.

The new test creates the folder "Caf\xE9" inside a temp dir. It acquires a `SingleInstance` keyed by `SingleInstance::keyFor(canonical(folder))` and spies on `activationRequested`. It then runs the launcher three ways from the temp dir: with the absolute path as a separate argument, with `--base-dir=Caf\xE9` relative to the working directory, and with `--base-dir elsewhere --base-dir Caf\xE9` to pin down that the last value wins. Each run must exit with status 0 and produce an activation. The spy is cleared between runs so each form is checked on its own, and the output's error text is printed on failure.

I should also check that `received` and `canonical` are available from the headers I include. I also want to confirm that `runProgram`'s options accept a designated `workingDirectory` field as I plan to use it.